The order-sending test suite carries leftover debugging code. Around key steps it grabs the main window and saves screenshots to fixed paths under /tmp. This writes files outside the test's control on every run and clutters the tests. The tests should check the same behaviour with no images saved to disk.

In the test AnOrderWhoseCustomerIsGoneIsListedAndRefusedByName, two places call QApplication::processEvents() and then window_->grab().save(...) to write a PNG into /tmp. One is before clicking "enviar_pedidos" and one is before closing the notice dialog. The editor test ASentOrderRefusesChangesButCanBeTransmittedAgain does the same, saving the window and the current Messages banner. None of this is asserted on. It was a way to look at the screen by hand, and it now writes to a shared directory on every run. It can also fail or collide when runs happen in parallel.

I'll delete these grab/save calls. I'll also delete the processEvents() calls that were there only to paint the window before the grab. The assertions that follow already wait for what they need with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY, so dropping the manual event pump should not change what the tests observe. I'm not adding any new test. The existing expectations about the banner text, the notice line and the list afterwards stay exactly as they are. Other test files probably deserve a search for the same /tmp screenshot pattern.